IMA ADPCM WAV files report a length that counts the padding in their last block, so playback runs up to a block of silence past the real end of the sound. The reported length should honour the file's "fact" frame count, so that the padding is not treated as sound.

Today the IMA ADPCM source sets length_ from the data alone. That is the whole blocks times samplesPerBlock_, plus what the partial remainder holds. Writers pad the last block to a full blockAlign, so length_ includes frames that are only padding. The WAV reader skips the "fact" chunk like any other chunk, so the true count never reaches the source. I want the constructor and CreateImaAdpcmSoundSource to take an optional factFrames, defaulting to -1 for no chunk. That keeps other callers unchanged. The header comment should say what the count means.

I trust the count only when it is at least zero and less than the length computed from the data. A larger count probably means a truncated file and should not extend the length past what can be decoded. The reader needs to parse "fact" in both header paths, store the count in LWavFileInfo, and pass it through OpenReader. Tests should cover three cases: a padded file reads exactly the fact count, a missing fact keeps the old length, and an oversized fact count is ignored.